Once the device is released, objects the game still holds (vertex buffers, textures, surfaces) no longer refer to a device, yet their calls behave as if it were still there. They either carry on or go wrong without a trace. Every call on such an orphaned object should fail as an invalid call and show up in the call recording under its own name. A texture's LockRect and UnlockRect on a bad level should be recorded as the texture's call, not the surface's. The children should also stop carrying state and helpers that nothing reads.

Today each child joins the device through Attach, which takes an adopt flag. That flag lets a texture's level surface point at the device without joining its list. Follow already does that job, so the flag is a second way of saying the same thing. I'll make Attach always join the list with an id for the recorder, and leave level surfaces to Follow. When the device goes, Orphan clears the pointer. The calls made afterwards have no shared way to notice that.

The cause is that each call checks only its own arguments. I'll add a protected Check on GfxChild that passes the call name to GfxCheck with the recorder. It treats a null device_ as invalid on top of whatever the call itself rejects. One helper means no call can forget the orphan case, which a per-method null test would invite. CallRecorder() must cope with a missing device, so that needs a look.

The surface's locking helpers are where the texture's calls go through. DoLock and DoUnlock will take the call name, plus a badLevel flag, so a texture's LockRect on a level it lacks fails through the same check. The failure is then recorded as LockRect on the texture. DoLock's badLevel defaults to false so the surface's own calls stay short. DoUnlock has no default, so every caller names it and the texture's UnlockRect call sites must pass it.

For cleanup, the vertex buffer keeps only length. The constructor no longer takes usage, fvf and pool, and GetDesc goes, since I believe nothing asks for them. I still need to confirm how the local interface declares GetDesc, so the class does not become abstract. On the surface, BytesPerPixel hard-codes 4 and Pitch is built on it. Both go in favour of a Desc() that assembles the D3DSURFACE_DESC from the stored fields, with D3DRTYPE_SURFACE and no multisampling. Every caller of Pitch, of the removed vertex buffer fields, and of Attach's third argument has to be updated. The display-mode helper elsewhere is being dropped too.

Tests should pin down the following. After releasing the device, Lock and Unlock on a held vertex buffer, and LockRect on a held texture, return failure and are recorded under their own names. A texture LockRect on an out-of-range level fails and is recorded as the texture's call. A surface's GetDesc reports the format, usage, pool and size it was made with.